The header for picture rendering exposes a per-pixel colour lookup, an RGB struct and a greyscale helper that only the implementation uses internally. Narrow the public interface to the rendering entry points so callers cannot depend on these details. Also fix the header comment about frame-number order.

Right now the header declares Rgb, SensorColour and Grey next to PictureGeometry and RenderBackground. SensorColour returns kBlack for a non-positive width or height. Otherwise it clamps x and y into range and samples a freshly built Still. Within this file the kBars table, kWhite and the rendering code use Rgb and Grey. I don't see SensorColour called here, and building a whole Still for a single pixel is wasteful anyway. So I'll move Rgb and Grey into the file's anonymous namespace, above kBars so the constants still compile, and delete SensorColour outright rather than hiding it.

Other files might include the header and call these three, and tests are the likely ones. I still need to search for every user and rewrite those tests against RenderBackground output. While I'm in the header, I'll reword the frame-number comment: the first four bytes are written last, and that is why a frame whose two numbers differ is torn. A build that compiles is the main check, plus existing render tests passing unchanged.